Text files that contain characters outside Windows-1252, such as CJK, Arabic, Hebrew, Greek or Cyrillic, or letters with combining accents, do not convert properly today. The output only handles the single-byte range, so those characters are probably lost or mangled. We want such lines to be set in suitable fallback fonts that the PDF embeds, with right-to-left text shown in reading order. Wrapping should treat East Asian wide characters as two columns and never split a base letter from its accents. Users also need a way to turn fallback off or choose the fallback font, and a warning when some characters have no font.

Right now `TextFlow::run` opens a `LineReader` on the input and treats every line as Windows-1252 bytes. It trims each line and estimates its escaped length as the byte count plus `reader.escapecount()`. If that fits in `st_.maxchars` and `reader.escapesknown()` holds, it writes the line escaped. Otherwise it goes to the wrapping path, which cuts by byte position. That model has no room for a character that is not a single byte in the base font's encoding. There is no per-character width, no font other than the base one, and no text direction.

The reader has to do the decoding, because it is the part that sees the raw bytes. I'll pass it a flag, `!st_.nofallback`, so it can keep characters outside the code page. It will leave a `kWideMark` byte in the line for each one and expose the actual code points in order through `reader.wide()`. A line whose wide list is empty goes down the existing path unchanged. That keeps the common case, and its escaping and wrapping, exactly as it is. Only lines that actually contain such characters get routed to a new `worldline` method.

In `worldline`, each byte gets a cell count. A wide mark uses `columns()` of its code point, which is two for an East Asian wide character. Any other byte uses 1 plus its `kEscapes` entry, so an escaped byte costs two. I also keep a prefix table, `wideat_`, of how many wide characters precede each byte. With it, any byte range maps straight to the matching subspan of code points when I hand a piece to the writer. If the total fits the budget, the whole line goes out in one piece. Otherwise I repeat the existing error conditions: overflow above 32767, invalid argument below 2. The loop then fills cells up to the budget and looks backwards for an `isbreak` character, but only while the column stays at or above half the budget. If it finds none, it backs up over any combining marks at the cut so a base letter stays with its accents. If backing up would leave nothing, it forces at least one byte forward. Line counting and the form-feed page break follow the existing wrap logic.

I'm putting the font work in a separate `WorldLineWriter` rather than extending the escaping writer. Splitting into font runs, bidi ordering with FriBidi, and glyph hex output are a different job from escaping single bytes, and they don't belong in the hot path. The writer and the shared `FallbackFonts` are created lazily on the first such line. Files that never need them pay nothing, and no extra font objects get written. The `FallbackFonts` is created from `st_.basefont` and `st_.fallbackpattern` and lives in the conversion state. That way it persists for the rest of the conversion, and once the text is closed, `run` can call `writefallbackfonts` to embed whatever was used.

Outside this file, the conversion state needs the pattern, the opt-out flag, the shared fallback pointer and a missing-character count with the first missing code point. The command-line side copies the options in and prints `missingfontadvice` on stderr after a successful conversion when characters went unmapped. I still need to check that `LineReader` offers the three-argument constructor and `wide()`.

Tests should pin down the following. A pure Windows-1252 file produces the same output as before. A line of wide CJK characters wraps at half as many characters as ASCII would. A run of combining marks at the wrap point moves with its base onto the next line. A break character inside the last half of the budget is still preferred. Wide-character subspans stay aligned with their marks across pieces. Turning off fallback restores the old behaviour. Characters with no covering face increment the missing count and trigger the warning.